When sections take their heights from another file, elevations near the limit of a double can push a computed height past the range. The conversion then stops with an internal error that names no file, line, section or value. The user should instead get an ordinary step error. It should name the file and line, the section's stake, and the elevation that caused the overflow.

Today the header's second `WriteSectionLayout` takes a plain `double heightsFrom`. The other overload forwards `std::nullopt` straight to `writeLayout`. When a height measured from the stake's elevation, or from the point before, overflows, `DecimalText::FromDouble` throws `std::invalid_argument`. Nothing maps that to a user message. My plan is to make `FromDouble` throw a `NumberNotFinite`, which is a StepError with no file attached. The writer that knows the section catches it. So `heightsFrom` becomes `std::optional<double>`, and both overloads pass through one place that catches the error. Only sides read from another file can still overflow at this point. I'll gather `heightsFrom`, if present, and every side point's elevation as sourced numbers with no line or field. Then I fail on `record.chainage` with `NumberTooLargeReason(..., "高程")`, prefixed by "桩号“…”的断面：".

I'm doing this instead of checking every subtraction inside `writeLayout`, because one catch covers all the layouts. Any other callers of the double overload still need a look. The header comment should say a non-finite number fails naming the section's line. Tests should pin two cases. One is a 1e308 stake elevation from a stakes file combined with height 1e308. The other is neighbouring points at ±1.7e308 written to 格式 5. Both should report "高程数值过大" with the offending value and line 1.